The Qt keyboard tests each build their own window, menu bar, panel and event sink, wait for activation, and send keys through a local helper. The held-key test also wires up a real game and sets a dozen piece fields by hand. This scaffolding is repeated, hard to read, and a failed wait does not stop the test. I want the tests rewritten on a shared harness that starts the real game in a window, records the key codes it receives, and can place a single cube, so that each test states only what it checks. Keys should be sent with the text a real keyboard produces.

Each test in this file repeats the same setup. It calls qtapp(), builds a qtwindow from menubar() and panelcontrols(), connects a sink, and runs showuntil until the window is active and some readiness condition holds. The first two tests use keyrecorder, a stub events implementation that only stores the codes from Form_KeyDown and whether Form_Activate ran. The third test instead builds a gamestate and a game, waits for restart to reach zero, and then sets piece, piecesize*, piecex/y/z and view by hand before it simulates the key events.

showuntil has a real flaw. It uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper and the test carries on against a window that is not ready. I want a harness whose start-up reports success as a bool, so each test can write ASSERT_TRUE(q.started()) and stop cleanly. The harness should own the window and the real game, and it should expose the received key codes the way keyrecorder did. It should also offer a key-sending call whose text defaults to empty and whose modifiers come last, since most calls pass only a key. That argument order differs from the old click and is easy to get wrong. A helper that puts a single cube at a given x, y, z removes the hand-set state from the held-key test. All of this probably belongs next to qtapp in its header. I will need to check that the header also pulls in QTest, qtwindow, the game and menubar, because this file drops those includes and still uses QTest directly.

I choose driving the real game over keeping a stub sink. The old approach shared no sink between the two kinds of test, and a stub cannot show that a code reaching Form_KeyDown actually moves anything. The cost is that the game now reacts to the panel Done buttons, so the panel test has to switch that reaction off before clicking them. Otherwise the clicks would change state and might steal focus. I will check exactly what that switch suppresses.

For the modifier test I reorder the keys, because the loop is easier to read that way. The plain keys come first: Return, the four arrows, and the unused Space, F1, 1, Escape and Tab. After them come keypad Enter, then P four ways, then Ctrl-Shift-H, a, and Shift-Z. The expected vector changes to match: 13, the arrows 37–40, then 13 for keypad Enter, then 80 four times, 72, 65 and 90. Ctrl-Shift-H now carries "\b" as its text, because that is what a keyboard produces for Ctrl-H. This makes the case more realistic while keeping the code at 72.

In the panel and menu test only the setup and the key calls change. The expected arrows 37, then 39 once per menu, then 40 stay the same, and so does the check that the text field ends up holding "107" after Alt and 7. I merge the two comments about popup focus into one. The offscreen platform still needs activateWindow and a wait before each Right.

The held-key test collapses into a loop over eight events. Even indices are presses and odd indices are releases, and every event except the first and the last is marked auto-repeat. That gives one real press, three repeat release/press pairs, and a real release. The cube starts at x = 1, and the test must still see piecex reach 5, so every repeat moves the piece as the first press does.